PoolRelease sits on a hot path, yet every call pays for a full stack frame, because rare work lives in the same function: freeing to the global heap, handling null blocks and registering the thread on its first release. The usual case, pushing a block onto a registered thread's non-full free list, should run with minimal overhead. What gets pooled or freed must stay exactly the same.

Today PoolRelease returns early for a null block and computes the size class. It sends the block to ::operator delete if the class is at least kPoolClasses, the pool is closed, or that class's count has reached kPoolMaxBlocks. Otherwise it probably registers the thread on its first release before pushing the block onto t_pool.heads and bumping t_pool.counts. Those calls probably force the compiler to build a frame even for a plain push. I plan to split the function. A small PoolRelease tests every condition at once, including t_pool.registered, and does the push inline. Everything else goes to a noinline helper in an anonymous namespace that keeps the current body except for the size-class computation. A branch hint alone would not remove the frame, so I am not using one. Because the helper rechecks all its own conditions, sending it a case the fast path rejected stays correct.

The size class is now computed before the null check, so I need to confirm sizeClassOf behaves for any size given with nullptr. The helper takes the size class, not the size. Tests should cover a null release, an oversized block, a full list, a closed pool, a thread's first release, and a released block being handed back by PoolAllocate.